Some lines in the picture-loading code are longer than the line width the project's formatting aims for. Examples are the stream-creation check and the `CopyImage` return in `LoadPictureFile`. I want these lines wrapped to match the rest of the codebase, without changing behaviour. Consistent formatting keeps diffs clean and the code easy to read in narrow editors.

Right now `LoadPictureFile` has a one-line `if` that calls `CreateStreamOnHGlobal` and returns `nullptr` on failure, and that line runs well past the column limit. The final `return UniqueBitmap(...)` wraps the `CopyImage` call so its continuation is aligned far to the right, and that line is too wide as well. The other files being reformatted in the same pass show the same wider style: a body on the same line as its condition, arguments packed to long widths, and `case` labels level with their `switch`. So this probably comes from applying one formatter configuration across the project, and I should follow what it produces rather than hand-wrap each line my own way.

I put the early `return nullptr;` on its own indented line under the condition. I break the return after `UniqueBitmap(` and indent the `CopyImage` arguments under a continuation indent. Nothing changes semantically: `FALSE` still tells the stream not to free the block, and `LR_COPYRETURNORG` and the handle casts stay as they are. No test should see a difference, though a build and the existing picture-loading tests should still pass.